The CMS tests each carry their own private copy of the same hex-text-to-bytes decoder, under different names (unhex, unhexAll). The crypt tests likewise repeat their own codeOf helper for catching CryptError codes. One shared definition of each in the test support headers is wanted, so the copies cannot drift apart.

The shared test header in orv::cms::testing already offers hex to render bytes. Two CMS test files each define a file-local decoder. One calls it unhex and the other unhexAll, but the bodies are identical. Each keeps only the characters that std::isxdigit accepts, so spaces, line ends and colons in a pasted dump are skipped. It then turns each pair of digits into a byte with std::stoi base 16. A trailing odd digit is silently dropped, because the loop runs only while i + 1 is less than the digit count. I move that body unchanged into the header as an inline function next to hex, and add <cctype> there. Keeping the exact behaviour, including the dropped odd digit, means no existing crafted-input test changes meaning.

The first CMS file then picks it up with a using-declaration. The malformed-input file switches every unhexAll call to unhex. The crypt tests get the same treatment: codeOf moves into their testing header with the optional message parameter, which needs <functional> and CryptError.h there. The suites that declared it locally drop their copies. The existing tests already cover these helpers, so the thing to confirm is that everything still builds and passes as before.